The upgrade window runs the whole upgrade sequence itself: checking the phone, choosing the image, deciding about an unreadable version, starting and stepping the upgrade. This duplicates decisions the upgrade job should own. Closing the window is also unreliable. A connection check or wait under way runs to its end, and results the job sends back after the close can still show up on screen. The version text is read through a shared buffer from two threads. The job should drive the sequence and report what happens, and the window should only present those reports. Closing should stop the work promptly and show nothing afterwards.

Today `on_upgrade` hands the worker thread a lambda that drives the job step by step. It calls `check`, then `select_image`, then decides whether the version is readable by calling `version_line_for` on that thread. Then it calls `start` and loops on `step` while `cancel_` is false. `on_check_connection` follows the same pattern. The window owns the order of stages, the unattended rule for a bad version (stop before writing) and the cancel checks between steps. `version_line_for` fills a `static char` buffer. It is called from the worker here and from the window's thread in `update_version_line`, so the two can race on that buffer.

Closing the window sets `cancel_` and calls `request_stop`, but the stop is honoured only at the boundaries the window's loop checks and in the job's own `wait_ms`. As the `reject` comment admits, a check under way runs to its end. Worse, every `post` queued by the worker still runs after the close, so an outcome or a version line can appear once the run is over. For unattended runs that can mean a second outcome after the first has ended the run.

I want to move the sequence into the job as a single `upgrade(rate, current, rule)` call. The window then passes hooks: `image_chosen`, `upgrade_started`, `outcome`, and `connection_checked` for the check path. The unattended choice becomes a `VersionRule` argument, Refuse unattended and Warn otherwise, so the job makes the choice and reads the version the same way the window displays it. I'll replace the static buffer with an `image_version` that returns an optional string, and `version_line_for` will use it too. I could keep the window's loop and just add more `cancel_` checks. That leaves the decision logic split across two places and still can't interrupt a wait inside the link or the connection check. Waits in the job and link need to see the stop flag instead, which is work in the job and link code.

Each outcome now carries a stage, and the window needs to branch on it. Programming outcomes go to `upgrade_ended`. Image-stage outcomes call `show_outcome` only if `!finished_`, because in unattended mode the bad-version report from `image_chosen` has already ended the run. Any other stage goes to `outcome_of_job`. Both of those last two paths re-enable the controls. On the check path, a successful check says nothing and lets `image_chosen` finish the dialog, while a failed check reports itself. The common log and progress hooks move into `job_hooks`, and `start_work` takes the hooks. `show_outcome` will be called with `JobCode` values cast to int in place of the `OUTCOME_*` constants. I still need to confirm those numbers match what callers of the exit code expect.

`post` will drop the call once `cancel_` is set, which keeps late events off the screen. `work_done`, though, must still run after a close so the worker is joined and `busy_` is cleared. It therefore goes through `invokeMethod` directly, not through `post`. Note that `cancel_` is reset in `start_work`, so a new job after a previous cancel still reports normally. A stopped connection check should map to a plain failure code.

Tests should cover several cases. Closing during a wait or check ends the job promptly and shows nothing further. Unattended with an unreadable version exits with the bad-firmware code and never starts programming. Attended, the same image shows the outcome and the upgrade goes on. A failed check shows its outcome once and re-enables the controls. A good check updates the version line and shows the OK message.